When a column is plotted from corrected values, the graph window's title gives no hint of it, and a printout or saved PDF of it looks the same as one of raw data. The histogram also counts the underlying cell text instead of what the grid displays. Corrected plots should be labelled, and histograms should match what the user sees.

Right now PlotColumn passes SetupForColumn(plot) straight into ShowPlot. The caption therefore always comes from the setup's GraphCaption(), and it ignores plot.Corrected. My plan is to keep the setup in a local variable. When Corrected is set, I call SetCaption with GraphCaption() plus " corrected" after ShowPlot runs, because ShowPlot probably resets the caption from the setup. I do this in the caller rather than adding a flag to PlotSetup, since the setup describes the axes and not where the values came from. PlotWindow's print and PDF paths now read Caption() instead of setup_.GraphCaption(), so the label carries into the printed title and the PDF metadata. I still need to check that a later uncorrected ShowPlot puts the plain caption back.

In ShowHistogram, the lambda switches from grid.Text to grid.ShownText, so the bins follow the displayed values. Tests should cover three things: a corrected column's caption, the print and PDF titles, and histogram counts on cells whose shown text differs from the stored text.